The paced-reads benchmark reports only the mean time per read, taken as total elapsed time divided by the number of reads. On a busy machine a single stalled read can pull that mean far off the usual cost, so the benchmark's numbers and its ratio to the floor become noisy and hard to compare between runs. The benchmark should also report the typical per-read time, which a few stalls do not distort, alongside the existing counters. That gives a steadier figure for judging the read path.

Right now runOurs starts a QElapsedTimer, does `reads` calls to ReadDriveRegister in a tight loop, and sets secondsPerRequest to the total nanoseconds times 1e-9 divided by reads. PacedReads feeds that into SetIterationTime, ms_per_read and ratio_to_floor. Because it is a mean, one long scheduler stall on a loaded host inflates it. A median over individual reads would ignore those outliers. So I want the duration of each request and not only the total.

The cheapest approach that leaves the loop's timing alone is to record timer.nsecsElapsed() after each read into a vector reserved up front. Afterwards std::adjacent_difference turns those cumulative timestamps into per-read durations. The first element stays the absolute time of the first read, which is also its duration because the timer starts right before the loop. I considered starting and stopping a separate timer around each call, but that adds overhead inside the measured region and would leave small gaps uncounted. One timer with snapshots keeps the total and the per-read values consistent. For the median I use std::nth_element at size/2 rather than a full sort, since only the middle value is needed. For even counts this takes the upper middle element, which is fine for a benchmark. I need to include algorithm, numeric and vector.

One edge case: if reads were zero, each would be empty and indexing it would be out of range. The existing division by reads already assumes reads is at least one, so I'm keeping that assumption. The mean stays as the iteration time. The median is added as a new median_ms_per_read counter in PacedReads. A check should confirm that the median is positive and not greater than the mean on a clean run.